The Insights screen's figures are recomputed separately by the command-line `stats` command, so they can drift from what the screen shows. `stats` should print the screen's own figures, dashes and empty-state note. This should not cost extra passes over the readings when a caller already has the day parts.

Today steadiestPart and mostOutOfRangePart each go through partByDistanceFromMiddle, which calls partsWithAverage. That calls dayParts() and filters out parts with no average. A caller that also displays the parts, like the insights summary that stats is moving to, calls dayParts() once itself. It then makes the engine walk the readings twice more to pick the steadiest and most-out-of-range parts. I want public steadiestOf and mostOutOfRangeOf that take the already-computed list, and the old no-argument methods simply pass dayParts() into them. A caller-supplied list may contain parts without an average, so partByDistanceFromMiddle now skips those inline instead of relying on a pre-filtered copy, and partsWithAverage goes away.

The tie rule must stay the same: the earliest part wins unless a later one strictly beats it. An all-empty list still returns nullopt. The test should check that choosing from dayParts() gives the same names as the old methods, and that it carries the same average.